The queue the window shows, along with its sidebar counts, is worked out from scratch on every read. With thousands of saved items this costs too much for each change. The derived results should be kept between reads and worked out again only when a field they depend on was written. When one source's snapshot changes, the other source's work should stay valid. To support that, the published state has to let readers tell, cheaply and reliably, whether a field or one source's snapshot was written since they last looked.

Today StatePublisher::mark only adds the field to the pending set and posts a single flush, so observers get the union of written fields once per turn. Nothing records how many writes happened. A cache built from the state has only two options: subscribe and wait for the next turn, or compare values. Comparing snapshot maps is costly, and waiting for the next turn leaves the cache stale within the current turn. I want a per-field write counter, bumped in mark, in an array sized by stateFieldCount. A consumer such as a derived queue can save the counters it used and compare them later. Snapshots need finer counting because they are per source. setSnapshot and removeSnapshot therefore go through a new markSnapshot(source), which bumps that source's counter and then marks StateField::snapshots.

setSnapshots currently goes through the generic write template. It has to become out-of-line so it can bump every source's counter. replaceAll already marks every field through mark, so there it is enough to bump the snapshot counters for every source by hand. I use allCases<ReviewSource>() for both loops, which needs the RawEnum header. Counters use at() so a bad index fails loudly. Tests should check a few things. Each setter bumps only its own field. setSnapshot on one source leaves the other source's count alone. setSnapshots and replaceAll bump both sources. The field count still covers the new isLoadingSavedQueues field.